When sign-release or verify-release measures a large set of release images, the terminal shows nothing until every image is read. Users should see measurement progress when they ask for it or the output format allows it, and the progress line should be cleared before results print.

Today ReleaseMeasurement starts a MeasurementBatch over all images on every core, and mismatches() waits on batch_.results() without reporting anything. The batch already exposes progress(), total_bytes() and size(), so I can build a display on top of that. I don't need to poll from the command loop, which does other work (checking manifests, unsealing a key) while the batch runs. The constructor takes a show_progress flag, and both callers pass progress_wanted(cmd.progress, cmd.format).

I construct display_ after batch_ so it is destroyed first and stops drawing before the batch stops measuring. That ordering matters because the display reads the batch's progress. mismatches() calls display_.stop() right after results arrive, so the line is gone before problems or output are written. The single-image paths gain a show_progress argument too, and approve passes false. A test should check that no progress is drawn when show_progress is false, and that the line is cleared once mismatches() returns.